The label colours set on the Color page do not reach the main form. The frame's own labels follow the scheme, but the main form's captions, section headings and plain text labels keep their default look, so the window looks half-themed after a preset is applied. Each label on the main form should follow the scheme by its role: the two title labels as titles, bold headings as headings, and ordinary text as plain labels. The small counter box should keep its own colours. This gives the whole program one consistent appearance.

Right now the main form's setup builds its labels with no style marker. The title bar has lab_Title and lab_Title1, two ShadowLabels whose colours are set directly. The bold headings are the pane_holder captions, the "Select the Files you want to be created" and file-extension hints, "create List" and "Check Result". The plain labels are "Break the Line after" and "Numbers" in the cross-reference box. There is also the counter box with lab_Index_Size, lab_Nr_Tokens and their captions. None of them carries a "tag" property. The frame side already uses that property to classify its labels: counters get 32768, and kit::Label and kit::Note are about to be marked 8 for plain and 2 for hint. The colour code probably picks which colour to use for a label from its tag, so the untagged labels on the main form are simply never recoloured.

The fix is to give every relevant label the same kind of role marker. I use 1 for the two titles, 4 for the bold headings, and 8 for the plain text labels. I keep the integer "tag" scheme instead of matching on object names or guessing the role from whether the font is bold. The frame already uses that scheme, so the colour code has one rule to follow everywhere. Guessing from font weight would go wrong on lab_Title1, which is bold but is a title, not a heading. Object names are also not set on most of these labels.

For the two plain labels I add a small local helper, kit_plain, that only sets the tag and returns the label, so it fits inline in the addWidget calls. I do not reuse kit::Label, because it also forces the font to non-bold and sets an object name. I want the main form's labels to keep exactly their current look apart from the tag. Headings get their tag set next to their bold font, where the role is obvious.

The counter box needs care. Its labels should count as plain labels, but they should not take the scheme's colours, because the box "keeps its own colours". The frame marks its own counters with 32768, and those now become 32768 | 8. Here I mark every QLabel found under the counters widget with 16384 | 8, after the last label is added. findChildren searches recursively, so this covers the captions as well as lab_Index_Size and lab_Nr_Tokens. One edge case: any label added to the box after that loop would stay untagged, so the loop has to stay after the last label is added. I still need to check how the applier reads 16384 compared with 32768. Presumably both flags mean "leave the colour alone" for their own group, with the low bits still giving the role.

There is an ordering question for the ShadowLabels. lab_Title1 sets its font colour directly right after the tag is set. That is fine as long as the applier runs later, at scheme-apply time, and not during setup. I should confirm that the applier's ShadowLabel path handles a tag of 1 rather than only plain QLabel text colour.

For tests, I would build the form and check the tag of each label by role. The titles should be 1, the pane and section headings 4, and the cross-reference labels 8. Every label inside the counter box should carry both 16384 and 8. A second test should apply a preset and check two things: a heading and a plain label take the scheme's colours, and the counter labels keep theirs. That pins down both the classification and the exclusion.